When an invoice with VAT goes to a public administration, the printed copy should show the split-payment (scissione dei pagamenti) treatment. Today it looks like an ordinary invoice: it has no split-payment wording and does not show what the body actually pays. Such invoices should carry the statutory wording among the other annotations, along with a "NETTO A PAGARE" amount on the last page. Otherwise the paper copy does not match the fiscal treatment the body applies.

At present, layout builds the printed data from the invoice, collects the fiscal wordings into stampata.diciture, and hands everything to disegna. Each page gets the totals box, the final page gets the totals, and every page gets the annotations. Nothing looks at who the recipient is. Whether a customer is a public body is already decided elsewhere by EInvoiceRules::pubblicaAmministrazione on the customer's e-invoice record, and the e-invoice saving flow uses it to ask for CIG/CUP. I reuse that same rule here so that print and XML agree. In layout I look at only invoices with a positive aliquota and a real idCliente, fetch the customer through EInvoiceStore::customer, and set a scissione flag on the printed data. When the flag is set I append the split-payment wording to diciture, so it flows through the existing annotations instead of needing a separate block. If the customer record cannot be read, I treat the invoice as not split.

In disegna, the last page alone prints a small "NETTO A PAGARE" label with d.nettoScissione, placed just under the totals near the annotation column. InvoiceData probably needs the scissione flag, and nettoScissione has to be filled in wherever the totals are computed; that still needs a look. A test should pin four cases. A PA customer with VAT gets the wording and the net amount, on the last page only. A zero-rate invoice, or one with no customer, gets neither. A private customer prints exactly as before.